Data produced from a parameter set should carry a name that matches the stored-states table. Today a name like "3: 2>n13" exists only once a state is actually stored. Nothing gives the name for an arbitrary set without changing the table. The set's name should be that of the stored state it equals, or the default's name. If it is not stored, the name should be the one it would get in the next slot. When the table is full, it should be named by how it differs from the default set.

Right now a state's name, such as "3: 2>n13", is built only when storeCurrentState files the current parameters into a slot. It records the slot number, the slot it was derived from and what differs. Other code, probably including the data-file naming that has to follow the parameters, needs the same name for a ParameterSet it merely holds. Storing just to learn the name would change the model, so I want a pure query, cleftsim::nameForParameters(model, params), that reads ModelState and returns a string.

The rules I expect, in order, are these. If the set equals a stored slot, that slot's own name comes back, and which slot is restored as initial does not matter. The default set gives "0: default". Otherwise the name is the one the next free slot would get, derived from the restored slot: with three stored and slot 1 restored, N = 20 gives "4: 1>n20". When every slot is taken (fifteen stores fill it in the test), there is no slot number to promise. The name then drops the number and describes the differences from the default set, so Rg = 1.50 alone gives "0>Rg", and together with N = 30 it gives "0>n30Rg". Reusing the existing name-building code for the difference part matters, so these names cannot drift from the ones stored states get. I still need to check how that code is laid out.

The data-driven test stores k states with N = 10 + k and restores a chosen initial slot. It then asks for a name with given N and Rg, covering: a match with the initial slot, a match with another slot, the default, an unstored set with room left, a match in a full table, and an unstored set in a full table with one or two differences. The callers in the data naming probably need a look too.